When splitting a line across lots leaves a remainder, the warning about the last lot ("Ultimul lot are ... si ar trebui ...") flashes and disappears almost at once. The form for the next line redraws its keys on the bottom row over it. The warning should stay up long enough to be read, or until a key is pressed.

There are two places that warn about a remainder. In add_remainder, after go_line and H_UNLOCK, the warning is built from quantity_text(before) and quantity_text(after). In split_line, when last is 0 and FACR_APPEND succeeds, it is built from chosen.stock and remainder. Both call H_MESWAR with only the text. The warning shows on the bottom row, and the next line's form draws its keys there right away, so the message is gone before anyone reads it. H_MESWAR probably accepts a second argument that holds the message for a moment or until a key is pressed. I still need to check its signature and units, because I plan to pass 3.

Adding the 3 in both places would duplicate the message text and the delay. Instead I'll move both into one small helper that takes what the lot has and what it should have. Its comment will explain the wait, so the two call sites can't drift apart. The wording stays exactly as it is. A test should check that the warning waits in both paths: the last == 0 case and the add_remainder case.